After an install, the UninstallString in the Windows uninstall entry is the bare path to UNINSTKL.EXE. When the install folder contains spaces, Windows can split that command at the first space and fail to launch the uninstaller. The entry should store the uninstaller path in double quotes, for both a fresh install and a later install to a different folder.

Today the uninstall entry's UninstallString is the install directory joined with "\UNINSTKL.EXE", with no quotes. The unattended quiet install test checks exactly that twice: once after installing into target, and again after reinstalling into second, where IPath2 must point at the new folder. A command line with spaces and no quotes can be split at the first space by whatever runs it, so I want the written string to be the full path wrapped in double quotes. I am quoting the stored command rather than avoiding folders with spaces, because the user chooses the folder. The path stays as typed, which the uninstaller probably relies on.

The writing itself happens in the uninstall-entry code, whose own tests I am widening around quoted commands. The setup code will probably stop holding its own copy of the key name and display name. This end-to-end test only needs both UninstallString expectations to become the quoted form. The DisplayName check stays "KLOVA32 Plotter Simulator". The second-folder case matters: a reinstall has to rewrite the quoted value for the new path, not keep the old one.